Each panel handler now has to know how its request's payload is laid out: whether the value goes in as a 32-bit int, a single byte, two 16-bit words, or nothing at all. The engine reads each payload back with its own assumptions, and the command-line tool builds requests in yet another way. If any of these drift apart, a setting reaches the camera with the wrong value and nothing flags it. The layout for each request type should be decided in one place, so the panel, the tool and the engine always agree. Handlers should pass only their values.

Today the dialog has five queueing entry points. There is a raw Queue that takes a pointer and a size, plus QueueValue, QueueByte, QueueTwoWords and QueueNone. Each wraps its argument into bytes and hands them to the raw one. Every handler therefore picks a layout. The AGC mode and ICE enable use a 32-bit value. ICE strength, temporal NR enable, the NR threshold and spatial NR enable use one byte. Manual gain/level and the gain/level bias use two 16-bit words. Save, factory defaults, startup and shutdown use nothing. The engine side decodes these with its own little-endian helpers that read a value, a byte or a word at an offset, and the ctl tool zero-fills a request itself. So the knowledge of "type X carries a byte" lives in at least three places.

That duplication is the real problem. No mechanism checks that QueueByte at a call site matches ByteOf in the engine. A handler that picked QueueValue for a byte-sized field would still compile and would only be wrong on the wire. Rather than auditing every pairing, I want the request builder in engine/settings.h to own the layout per type. The dialog should only say "this type, these one or two numbers".

I considered keeping the typed helpers and just moving them next to the engine. That still leaves each caller choosing the shape. Instead I collapse them into a single Queue(type, first = 0, second = 0) that forwards to the settings builder, plus a Queue(const CameraRequest&) for requests built elsewhere. Callers keep their casts to uint8_t or uint16_t where they already narrow. Those casts now just document intent, because the arguments widen to int32_t and the type decides how they are stored. Requests with no argument become plain Queue(type) through the defaults.

Several edge cases need care. OnThresholdChanged already folds digits modulo 256 and casts to uint8_t. That must still yield the same byte once the builder lays it out for REQ_TEMPORAL_NR_THRESHOLD. ApplyGainLevel picks between two types with the same two-word shape, so the builder has to treat both identically. The sequence-file path is the one payload that is not numeric. Today it is dropped when its encoded size is at least kRequestPayloadSize, because a cut path would name another file. I'll move that to a path-request builder that reports failure, and queue only on success. Whatever that builder checks, it must still refuse rather than truncate at that bound.

Other pieces move with this. The header declarations in the dialog shrink to the two overloads. The panel's queue implementation stops allocating and memcpy-ing and instead enqueues a prepared request. The ctl tool's save should use the same builder instead of zero-initialising a request by hand. The engine's private payload readers probably go away once it reads through the shared type description.

A test should pin down, for every request type the panel sends, that building it from the handler's arguments and decoding it on the engine side returns the same values. That covers the byte-sized threshold at 255, both gain/level types, and argument-less types. It should also check that a path exactly at the payload size is refused while a shorter one is queued intact.